When the register lives on a PostgreSQL server, the Szervíz menu's "Javítás" and "Tömörítés" entries only know how to work on files in a data folder, so they mean nothing there. They should check and tidy the server-side register on both parts and report the result in a message.

The header today declares only the file-based maintenance: DbRepair-style and DbCompact helpers, their result texts, and DbMaintenanceReport. On a server there are no files to mend or compact, so I am declaring two functions that each take the AppContext and return the message text, ServerCheckResultText and ServerUpkeepResultText. Returning text rather than showing it lets the menu code run the work behind a progress window and report it through the same DbMaintenanceReport path. The check reindexes and reads integrity on lapokDb and blokkodDb, opened exclusively just as a repair takes a file. The upkeep runs VACUUM ANALYZE on the register's own named tables, so others can keep working.

The menu handlers need an isServer branch that asks first, with No as the default. Backup should say that the server's administrator does it. A test should check the success text, the failure when another connection holds the register, and that statistics get filled in.